Each format reader (WAV, FLAC, OGG, MPC and probably others) repeats the same plumbing. Each one has its own CreateForFile factory and keeps its own copy of the file name and the decode buffer. Each also has member fields for the per-block counts and its own private mapping from bit depth to sample type. These copies have begun to drift: FLAC maps the sample type one way and WAV another, and MPC works out progress inline. The readers should share one common basis for this state and these helpers, so that every format behaves the same way. Adding or fixing a format should then mean touching only the format-specific code.

Right now TWAVReader keeps its own FileName, Buffer, Count, Produced and Progress members and defines a static CreateForFile that just calls make_unique. It also has an anonymous-namespace sampleTypeOf(const WaveFormatEx&). That function maps 8, 16 and 24 bits to the unsigned-8, signed-16 and signed-24 types. At 32 bits it chooses S32 when the format tag is PCM and float otherwise, and any other depth gives kSampleNone. FLAC has its own integerSampleType, and MPC computes progress by hand from channels, sample rate and duration. Nothing about these is format-specific, so I am moving them into a shared TBasicDecoder base that takes the file name and owns fileName_, buffer_ and progress_, along with a sampleTypeOf helper and a measureProgress helper.

For WAV, the constructor now passes fileName to TBasicDecoder and reads fileName_ for both the analyser and TFileWaveStream. buffer_ gets the old kBufferSize. The sample type comes from sampleTypeOf(wBitsPerSample, wFormatTag != kWaveFormatPCM). I need to check that the shared helper with the float flag set gives the same result as the old switch. That covers 32-bit non-PCM becoming float, 32-bit PCM becoming S32, and unsupported depths becoming none. It also covers what the helper does when the flag is set at 8, 16 or 24 bits, where the old code ignored the tag. FLAC calls it with only the bit count, so the flag probably defaults to integer. The <cmath> and <limits> includes go away because nothing here uses them any more.

In ReadBlock, Count and Produced were members only by accident. They are per-call values, so I am making them locals. ReadPCM still takes count by reference and may change it, so the code must add count to Consumed after the call, as it did before. The end-of-stream rule stays the same: return 1 only when produced and count are both non-positive. Progress is still computed only when DataSize is positive, which avoids dividing by zero. OGG and MPC get the same local-variable treatment. I am not using measureProgress for WAV, because WAV progress is measured in bytes consumed against DataSize rather than against duration.

Outside this file, the reader headers have to drop their duplicate members and derive from TBasicDecoder. The code that registers factories has to pick up construction from the base or its template instead of each reader's CreateForFile. Tests should check that a WAV file at 8, 16 and 24 bits, 32-bit PCM and 32-bit float reports the same sampleType as before. They should also check that progress reaches 100 at the end of data and that a file whose data is shorter than nBlockAlign is still reported as invalid.